The batch-run test harness can only react once to its trigger text, and it runs one simulated board for the whole run. Because of that, a test cannot check what the program does when the board on its port is replaced by another one, for example a second unit plugged in during the same session. The harness should be able to act on every new occurrence of the trigger text. It should also be able to stop the current simulated board and start a different one on the same link. The earlier boards must stay readable, so a test can check what happened on each of them.

Right now onOutput returns early as soon as triggered_ is set, so the action fires exactly once, on the first time the trigger text appears in stdout or stderr. sim_ is a single SimProcess fixed for the run. To support a repeating trigger, I add a triggerRepeats option to BatchRunSetup and keep a count, triggersSeen_, of trigger occurrences across out_ and err_. The action runs when that count grows. Counting occurrences works better than searching for the text: a plain contains check stays true for the rest of the run and would fire on every output chunk. A side effect is that a single chunk carrying several new occurrences fires the action only once. When triggerRepeats is off, triggered_ still limits the action to the first firing, so existing tests keep their behaviour.

For the board swap, swapBoard saves the current link path, stops sim_, moves it into before_, and starts a new SimProcess with useLink on that path. If start fails, it sets error_ and returns false. Tests should check two things: that the action fires again on each repeat, and that events of the earlier board stay readable through boardsBefore(). triggerMs_ and eventsAtTrigger_ now reflect only the last firing, and the events count refers to the board that is current at that moment. The existing users of these two values probably need a look.